When the camera module delivers an image, the saver checks whether a name is free and then opens that name for writing. Between the check and the open, someone else can create a file under the same name, and our write then overwrites it. The saver should never overwrite a file it did not create. If the chosen name gets taken during that window, the image should go to the next free name in the series, with the usual renaming message. Failures should still leave no partial file behind.

Today writeImageFile opens with fopen in "wb" mode, and that truncates whatever is already at the name. Naming and writing are separate steps. The name chooser probes imageFileExists in a loop and hands over a name, and the writer later opens it blindly. Anything that appears in between gets clobbered. On a failed write, std::remove deletes the name, which at that point might not even be our file. The fix has to make creation itself exclusive and report that the name already exists as a result of its own. I will route this through platform::createNewFile into a platform::NewFile, which reports CREATED, EXISTS or FAILED. EXISTS maps to a new WriteResult::NAME_TAKEN, distinct from CANNOT_OPEN.

A better existence check cannot close the window, because the race lives in the gap itself. So the naming loop and the write have to merge. The series loop composes each candidate, skips names that already exist, tries the write, and moves on to the next counter when the write returns NAME_TAKEN. Callers then get a combined save result covering saved, cannot open, cannot write, too long and exhausted, instead of picking a name first. The ImageFileOps hooks change shape to match: create instead of open, and write and close take the NewFile and return bool. Close failure still counts as a write failure. Removal after a failure stays, but now only ever hits a file this call created, via platform::removeFile.

The tests' fault hooks need the new signatures. A new test should make the name "base.nef" appear right after the existence check. It should then verify four things: the other party's content survives, our data lands in base-001.nef, the renaming line is printed, and savedFileName records the new name.